The check for whether a path names a regular file (not a folder), and whether it is read-only, is written more than once. The update run has its own private copy. One shared definition is wanted so that every caller judges files the same way.

This file defines IsExistingFile and IsReadOnlyFile next to the handle-opening helpers. Both call GetFileAttributesW on the widened path and reject INVALID_FILE_ATTRIBUTES and directories. The update step keeps an identical RegularFileExists for its Lingvaro.exe presence check. I'm moving the pair into their own small unit. One private helper there returns a folder's attributes as invalid, so the read-only test cannot drift from the existence test. The update step then calls IsExistingFile instead of its own copy.

Behaviour should stay the same. A folder is still "not a file", a missing path is still false, and read-only still requires an existing regular file. This file's header drops the two declarations and includes the new header, so its current callers keep compiling. Whether anything else relied on this header for text helpers like Widen still needs a look. Tests should pin down that a folder, a missing path, a plain file and a read-only file give the expected answers. They should also check that a missing Lingvaro.exe still stops the update before any question.